The rule for a platform's folder separator (backslash on Windows, else slash) and for ending a folder in one is written out separately in several places, including the app-folder code and the command-line code. Keep a single shared version so these callers cannot drift apart.

Right now this file keeps its own kSeparator under a _WIN32 switch and an EndsInSeparator helper. On Windows that helper accepts either "\" or "/" at the end. AppFolderOf uses it to add a separator when one is missing, and DefaultPath swaps each "/" in a default file name for kSeparator. WithTrailingSeparator in the command-line code holds a second copy of the same rule, with its own constant. I want one native separator constant and one "make sure it ends in a separator" function in the path support code, and every caller should use them.

There is one edge case to watch. The command-line version leaves an empty folder empty, while AppFolderOf turns an empty folder into a lone separator. The shared function should add a separator to an empty folder, and WithTrailingSeparator should keep its empty check on its own side. Tests should pin down three things: an empty input, a folder already ending in "/" on Windows staying unchanged, and DefaultPath mapping "/" to the native separator.